SerialCombiner always lets the owners of short jobs wake one another. A waiting owner spins, so it keeps a CPU busy. On a machine or container with few CPUs, that spinning competes with the combiner and the server's other threads. The combiner should use owner-to-owner waking only where the process has CPUs to spare, and otherwise wake every owner itself. The concurrency tests must keep passing in both modes, so neither mode goes untested.

Today Finish marks the woken owner to pass the waking on whenever the job ran for less than kWakerPatience. That owner then spins, waiting for the next job to finish. If the process may run on only one or two CPUs, the spin can take the CPU the combiner needs to finish that job, which defeats the point. I plan to make the behaviour a choice at construction, an explicit bool whose default is decided at run time. The default counts the CPUs in the affinity mask from sched_getaffinity, which reflects a container or taskset limit better than hardware_concurrency. It falls back to hardware_concurrency if that call fails, and asks for at least four. Finish then sets wakingPassed_ and passesWakingOn only when the flag is on. That leaves the combiner-wakes path untouched, and it already handles long jobs.

A single default would leave one mode untested on any given machine. So the tests should pass the mode in explicitly. I'll turn the two concurrency tests into a suite parameterised on a bool, with readable names for the two instances: CombinerWakes and OwnersPassWaking. Under each mode, the tests should still pin down three things: every job runs exactly once, no two jobs overlap, and every caller of mixed short and long jobs returns with its own result and only its own exception. Running the single-threaded tests with the default is fine.